When the test harness runs the uploader's helper programs under Wine, Wine sometimes fails to start a process. The helper then ends with exit status 1 and prints nothing, and the test fails for reasons unrelated to the code under test. The harness should recognise this case for helpers run beside the uploader and give them another attempt, so that Wine's start-up failures stop making tests flaky.

Today runBesideUploader builds the path to the helper next to uploader().program, forks, waits with waitpid, and fills output from the captured file. It returns the exit status, or -1 if the child did not exit normally. A Wine start failure therefore looks like a genuine helper failure. From the comment I plan to write, runUploaderWith already deals with the same Wine behaviour for the uploader itself, so helpers are the gap. I will move the current body into an anonymous-namespace runBesideUploaderOnce. The public function then calls it, and calls it once more only when uploader().windows is set, the status is 1, and the output is empty.

The check on empty output only means something when a caller passes an output pointer. With a null pointer, any status 1 under Wine is retried. I need to confirm that this is acceptable. The example caller writes a line before doing anything else, and the certificate helper's changes can safely be made twice, so a repeated run does no harm. I retry only once and log the retry to stderr, so a real failure still shows up. A test should check that a helper which really fails with output is not run a second time.